The constant in the GBK display header that caps how much of a phrase a list row or the phrase box shows is named MaxShownBytes. It breaks the project's k-prefix convention for constants. Rename it to follow that convention, and keep its meaning and value unchanged.

The header declares MaxShownBytes as an inline constexpr size_t of 512. It bounds what DisplayGbk decodes before it adds an ellipsis, so a huge phrase costs a control no more than a short one. The comment above DisplayGbk names it as well. Other constants in the project are taking a k prefix: the run tests now use kMaxNestedRuns and kHost. This one should match, so I am renaming it to kMaxShownBytes and updating the DisplayGbk comment that refers to it.

The value stays 512 and the function's behaviour does not change. The rename is not purely local, though. Every place that uses the old name has to change with it, probably the implementation of DisplayGbk and any tests that check the cut-off length. I still need to search the project for those uses. A test only needs to keep pinning down that long text is cut at the constant and gets an ellipsis, now under the new name.